The table-driven tests for hunt row drawing, row separation and catch bands lay out their case arrays by hand in aligned grids of three cases per line, with comments tied to particular rows. The formatter is free to reflow these initializers, which would scatter the grid, separate the inline comments from the rows they explain, and make the tables hard to read and review. The wanted outcome is that running the formatter over this test file leaves these hand-aligned case tables exactly as they are written.

Three tests, HuntRowDraw, HuntRowSeparation and HuntCatchBands, each declare a local Case struct and a const array of brace-initialized cases. They are written as a grid of three per line, padded so the columns line up. In HuntRowSeparation the trailing comments "one step only, no chain" and "already apart" each label one line of three cases. HuntRowDraw has a comment above its array that explains how n maps from r. A formatter pass is free to re-pack these initializers to its own column limit and bin-packing rules, which would break the grouping that gives those comments their meaning.

Changing the formatter configuration for the whole project would be too broad, and restructuring the data to suit the formatter would lose readability. So I'll fence each array declaration with clang-format off and on comments. I'll keep each fence tight around the array, closing it right after the closing brace, so the struct definitions and the loops of EXPECT_EQ calls below are still formatted normally. In HuntRowDraw I'll put the off marker above the explanatory comment so that the comment stays next to its table.

There is no behavior change. The case values, the expected rows and the assertions all stay the same, so no new test is needed. The only check is that a formatter run leaves these three tables byte-for-byte unchanged and the tests still compile and pass. Other test files with similar grids probably deserve the same treatment, but that needs a separate look.